Scanning text files for line ends is limited to the SSE2 path, which checks 16 bytes at a time. On machines that support AVX2, this scanning should run wider so that large files load faster. Builds and CPUs without AVX2 must keep working exactly as they do today.

FindLineSpecial returns the offset of the first LF, CR, Ctrl-Z or 0 byte in data[from, to), or to if there is none. When __SSE2__ is defined it uses one test that catches every byte from 0 to 26 and then filters out the few that do not end a line. I want a 32-byte version. It goes behind a build define, ZENTHOR_TEXT_FILE_AVX2, and a runtime __builtin_cpu_supports("avx2") check. That way the kernel can live in its own header and translation unit built with AVX2 enabled, and the rest of the file stays portable. Raising the whole file's target would break older CPUs.

The AVX2 routine has to return exactly what the existing code returns, including `to` when no special byte is found and correct results for short ranges and tails. Wider blocks also need more slack, so kLineReadSlack goes from 16 to 32. The stored-line read-ahead and write slack go to 32 as well, because they get the same treatment. Tests should compare the AVX2 result against the scalar result for every special byte at every offset relative to the 32-byte boundaries.